When a form is loaded at runtime, any property name that a velk control does not actually have is silently stored on the widget as a new dynamic property. A misspelt or outdated name in a .ui file therefore does nothing and gives no hint. While a form is loading, such a name should be dropped with a warning that names the control class and the property. After loading, the host application must still be able to put its own dynamic properties on these controls without warnings.

Today `DesignerEntry::createWidget` builds the widget and, when `m_core` is set (inside Designer), marks it with `setDesignMode`. Outside Designer it does nothing more. The form loader probably applies every property in the form through `setProperty`, and Qt turns a name that isn't in the meta-object into a dynamic property. That is why typos vanish without a trace. The fix only belongs on the runtime path, so I attach the check in an else branch and leave Designer untouched.

I don't want a blanket ban on dynamic properties, because hosts legitimately use them. I also can't hook the loader from here. So I install a small event filter object, parented to the control, that watches `QEvent::DynamicPropertyChange`. It schedules its own `deleteLater` through a queued invocation, which means it lives at least until the event loop runs again, and that covers the loading phase. Being a child of the control, it also goes away if the control dies first.

The filter has a few edge cases. Names starting with "_q_" are Qt-internal, and our own design-mode flag (`_q_velk_designMode`) uses that prefix, so those must pass. Clearing the property with an invalid `QVariant` fires a second change event. The filter sees that the property is now invalid and ignores it, which is also how legitimate removals are skipped. The warning strips any namespace from `className()` with `section(u':', -1)`, so it shows just the bare class name.

A test should check several things. Loading a form with a bogus property logs the warning and leaves no such property on the widget. A dynamic property set after the event loop has turned is kept and not reported. Widgets created with a Designer core get no guard.